The calendars' day lists are slow to paint. Each repaint lays out and elides every line's text again, even though the same names, places and activities come up over and over. The day grid already avoids this work. The lists should get the same saving, shared across widgets and screens in the same font, so that busy calendars show quickly.

Today DayList::paintEvent takes fontMetrics() and calls elidedText on every line, on every paint. Text layout is probably most of the cost, as it was for the day view's bars. DayGrid already fixes this with its private fitText. That is a static cache keyed by font key plus DPI, then by text and width, cleared past 4096 entries, with an m_fontKey reset on FontChange. Copying that into DayList would leave two caches and two font-change hooks to keep in step. I'd rather move it into a shared TextFit/TextFits in the shell, keyed per font so a new screen reuses what the last one measured.

A TextFits is built per paint from the widget's current font. That removes the need for changeEvent and m_fontKey in DayGrid, and DayGrid's paintRow takes one as a parameter. The returned reference lasts only until the next call, which suits both callers since each uses it at once. The key still needs to account for DPI as the old one did; I'll check that in the implementation. A test should pin down that elided output matches QFontMetrics::elidedText and that a font change gives fresh measures.